Two lines in the splash-writing tool run past the project's line-length limit. One is the one-line utf16 helper. The other is the long usage message passed to line.fail in writeSplashes. The file should be brought in line with the formatting style without any change in behaviour.

The utf16 helper is written as a single line: a signature followed by a body that builds a std::u16string from the ASCII string's begin and end iterators. In writeSplashes, the check for fewer than 6 words calls line.fail with a long usage string on one line. Both lines are over 100 characters and probably longer than the configured column limit, so the formatter would flag or rewrite them.

The fix is layout only. utf16 gets a normal multi-line body. The line.fail call breaks after its opening parenthesis so the string literal sits on its own continuation line. I am not splitting the message into concatenated literals: keeping it intact makes the error text easy to search for and leaves it exactly as it is. No logic changes, so there is nothing new to test. The existing behaviour of the error message and the utf16 conversion stays the same, and a formatter check is the only useful guard.